The base generation window still uses plain stock controls: the print date is a free-text edit with an ordinary speed button beside it, placed by hand with fixed coordinates, and the options pages use a standard page control. The window should use the project's own controls instead: a masked date field with a flat F2 picker button that follows it, and the extended page control. This keeps it consistent with the other Qz windows.

Right now BaseGeneSetupSystemPage places btnPrintDate by hand. It sets the button's bounds from edPrintDate's Left, Width, Top and Height, so it sits 2 pixels to the right of the edit and is a square as tall as the edit. I am changing edPrintDate to a TMaskEdit and btnPrintDate to a TF2Button, and pgOption becomes a TExtPageControl. The F2 button can probably position itself next to its edit, so I replace the manual arithmetic with btnPrintDate->AlignToControl(). That keeps the layout rule inside the control. I need to check that AlignToControl gives the same gap and size as before, and that it works when it is called after edPrintDate has been given its bounds.

Because the member types change, this file must include ExtPage, F2Button, SelectPnl and MaskEdit. The form source needs ExtPage, F2Button and MaskEdit, the request window test fixture needs ExtPage and MaskEdit, and the form header needs matching forward declarations. TfrmBaseGene gets an AfterConstruction override that makes every TF2Button flat. TQzForm registers the Qz controls in its constructor so the form resource can create these classes, and it also fixes the glyphs on the buttons inside TSelectPanel. A test should check that the window streams in with these types, that btnPrintDate ends up flat, and that it sits directly next to edPrintDate.